In Repair, checking whether each tile of a changed block can stay where it is computes the full earliest wait for that tile, even though only "is it early enough" matters. This is a hot path in the search. It should answer that yes/no question with only as much work as it needs, and give exactly the same results.

Right now Repair calls WaitOf with an empty late mask for every tile of a block in `changed` or g. It keeps the tile when the result w satisfies w >= 0 and w < o.out[x]. WaitOf probably finds the best value over every allowed pair, and this caller throws that number away. I want a predicate, OnTime, that takes the threshold `step` and returns as soon as one pair qualifies. A pair qualifies when its partner, if still in s.rem, came free before step, and when every job in b.need[k] & s.rem has o.out below step. The cnt == 2 case has one fixed partner, the other tile in `at`, and its pair is found through PairIndex. In the other case I go through the allowed bits of al using pairIn and partnerIn, and stop at the first pair that passes.

I am deliberately not adding an early-exit flag to WaitOf. That would make its other callers, which pass a late mask, more complicated. The part I still need to check is that OnTime really matches "WaitOf >= 0 and < step" when nothing is late. A partner that is no longer in rem must count as free. WaitOf's return value for "no pair" has to line up with OnTime returning false. A test should compare the two on random orders, including an empty al and the cnt == 2 case.